The end-to-end checkpoint files and the tour files both store 64-bit hashes as 16-digit lowercase hex. Each reader and writer does this formatting and parsing its own way, with its own snprintf call and its own check for 16 hex digits. The two copies can drift apart, so that a hash one format accepts could be refused by the other or written in a different form. I want one shared way to write and read a hash as text, used by both formats. Existing files must keep reading and writing exactly as they do today.

At the moment the checkpoint writer turns three hashes into text with one snprintf call, using "%016" PRIx64 for each, into a 51-byte buffer. The reader checks each column with Is_hash, which requires 16 characters from "0123456789abcdef", and then converts each with std::stoull base 16. The tour file has the same logic a second time: Tour_hex on the writing side and a local `hash` lambda on the reading side. This is duplicated encoding for one value type. A change to the hex rules would have to be made in two places, and nothing keeps the two in step.

I am moving the hex encoding into a small shared header. It will have a Hash_text(uint64_t) function that returns the 16-digit string and a Read_hash_text(string, uint64_t&) function that validates the text and writes the value through the reference. I prefer this to making Is_hash public and leaving each caller to call stoull. A single parse that both checks and converts cannot validate one string and then convert another. The bool-and-out-parameter form is already how the tour lambda works, so the tour code only needs a rename at each call. Once this is done, <cinttypes> is no longer needed in either file, and <cstdio> is no longer needed in the checkpoint file. The tour file still includes <cstdio>, which it probably uses elsewhere.

In Read_checkpoints I parse straight into a local Checkpoint_hashes `h`. I then assign `h` to c.hashes[frame] only when the whole line reads correctly. A line that fails partway therefore still leaves nothing behind. The error for a missing draw or sound column stays as it is, because it depends only on whether the extraction succeeds and whether the state column reads as a hash. Read_hash_text has to refuse exactly the same strings as before: any length other than 16, uppercase letters, a sign, or a "0x" prefix. Otherwise files that were refused today would start to load.

A test should write known values, including 0 and UINT64_MAX, through both formats and check that the text is exactly the zero-padded lowercase 16 digits. It should then read each value back unchanged. It should also check that Read_hash_text refuses 15 or 17 digits, uppercase hex, and non-hex characters, and that it leaves no half-parsed value visible to the caller.